The main menu's Edit items do not reach the Space window's desks. Today Ctrl with A, C, X or V is caught by the Space window's key table and sent straight to the active desk, and the menu has no one to carry these commands. The main menu's Copy, Cut, Paste, Select All, Select Next and Select Previous should act on the active desk and be enabled there. Each key should run its command once.

Right now ZEVSpaceController::spaceKeyPressed turns the key table's SelectAll, Copy, Cut and Paste actions into deskEditCommand calls on the desk of the active cursor. The comment there says this only lasts until the main menu's Edit items exist. The menu layer now asks the front viewer, through handlesCommand, whether it carries out a command by name. The base services answer false, so those items would stay disabled. The space front layer already handles userSelectNext and userSelectPrevious, and its toggles already cover the timebar and the time line. It never says so, though, and it does not handle the four edit commands.

My plan is to have the space front override handlesCommand to name the edit commands, the two Select moves and the two toggles. userCopy, userCut, userPaste and userSelectAll will go through one helper, deskEdit, which looks up deskForCurseur(actifCurseur()) and calls deskEditCommand. If no desk is active, it does nothing. I will take the four edit cases out of the key table and out of spaceKeyPressed, and drop them from the action enum, so that Ctrl+C is not run both by the shortcut and by the key handler. userDeselectAll stays unhandled here. Tests should check that handlesCommand is true for exactly those names and false for the others. They should also check that the key table now passes Ctrl+A, C, X and V on.